The number boxes are supposed to take digits only, but today that rule is not enforced in one shared place. Letters typed with Alt, AltGr or Super chords, or control characters from Ctrl plus a letter, could land in a box. Copying and pasting with Ctrl-C and Ctrl-V and editing with Backspace must keep working, and Enter should not reach the box.

This file holds shared widget helpers such as followButtonConventions and captionWithoutAccelerator. I want a single predicate the number boxes' key filter can ask: given a QKeyEvent, may it reach the box? Testing only that Qt::key() is a digit is not enough. The line edit inserts whatever text() carries even when Alt, AltGr or Super is held, so I strip only Keypad and Shift from the modifiers and judge by the text. Ctrl with a letter is the exception: it produces a control character, so I allow only Key_C and Key_V and reject the rest. Backspace always passes. Return and Enter are refused. Keys whose text has no character at or above space, or only DEL, such as arrows, Delete, Tab and Esc, count as typing nothing and pass. Anything else that types passes only if every character is '0' to '9'. Multi-character text, for example from an input method, is handled by requiring all characters to be digits.

The header needs a forward declaration of QKeyEvent and a comment on the contract. This file needs the algorithm header for any_of and all_of. The filters in the number boxes probably still need a look so they call this predicate. Tests should cover keypad digits, Shift-digit, AltGr letters, Ctrl-A (rejected), Ctrl-C and Ctrl-V (accepted), Ctrl-digit, arrow keys, Enter and Backspace.